When the server hands a tools/call off to its own thread and the system refuses to start that thread, the outcome for the rest of the stream is unclear. What is wanted is that only that call fails: it gets a JSON-RPC error reply of its own, and the lines after it are still read and answered normally.

Each tools/call line is handed off to a thread so that calls can run at once. Thread creation can fail, for example with "resource temporarily unavailable". The refusal should be scoped to the one call whose hand-off failed. It should be answered with code -32603 and a message carrying the thread error, "cannot start a thread: resource temporarily unavailable". The server should then go on reading. A failure to start a thread should not abort serving, and the failed call must not be dropped without an answer. I still need to check how the serving loop handles a failed thread start today, and whether that error surfaces as a status rather than an exception.

The test relies on a testing hook, core::testing::FailThreadStarts, which makes the next N thread starts fail. The test sets it to 1 and resets it to 0 afterward, so it does not leak into other tests. It sends three lines: a failing echo call, a ping, and a second echo call. It pins down exactly three output lines: the error reply for id 1, a plain result for id 2, and a normal echo result for id 3. The ping and the later call show that reading continues, and the third line shows that a later thread start succeeds once the hook is used up.